When another instance hands a file over while one of our dialogs or message boxes is open, the file shown can change underneath it. The dialog then acts on a file it was never opened for; Delete could remove the newly arrived file instead of the one the confirmation named. A file that cannot be opened, whether handed over, chosen, or reached with Next or Previous after being deleted, also leaves no document shown at all. Hand-overs should wait until the dialog or box closes. Unopenable files should be reported by name, and the file shown should stay.

Today OpenSession commits before it knows the file can be read. For a named request it writes Session.path and Session.displayName, sends UM_BUSY, drops the selection and closes the session. Only then does it check for a trailing dot or blank and call OpenWithProgress. If the file is missing, the old document is already gone and the failure path runs. The Open dialog is worse: RunOpenDialog writes Session.path and Session.displayName itself, so a choice that cannot be opened has already overwritten the session. OnNext and OnPrevious step Walk first and then open the entry, so an entry deleted since the list was made leaves the walk moved and nothing shown.

The first fix is to probe before touching anything. I will resolve the target and display name into locals, and RunOpenDialog will hand them back through out-parameters. I will compute the full path and run a small FileOpens check through a throwaway FileSource, with LastFileOpenError as the reason. Only when that succeeds does OpenSession set Session.path, close the old session and go on. If it fails, IDS_CANTOPEN is shown with the display name, unless the new reportFailure flag says not to. When a document is open it returns CannotOpen and leaves that document untouched. I prefer this to restoring the old session after a failed open, because reopening could itself fail or lose the user's place. The later OpenWithProgress failure path stays for files that pass the probe but fail while loading.

For the walk, I will stop mutating Walk up front. OnNext and OnPrevious will step a copy and call a new ShowOpenableEntry(owner, from, step). That function moves forward or back to the first entry that opens and reports the first one that does not. If nothing opens, both the walk and the document stay put. The hand-over path probably wants the same "first usable name is shown" behaviour, so ApplyIncomingFiles should share it.

The dialog problem needs two things. First, the hand-over application has to hold back while any modal dialog or message box of ours is up, and apply when it closes. How that is tracked still needs a look in the hand-over and message code. Second, DeleteDocument has to be defensive on its own: it will remember Session.path before showing the confirmation. After Yes, it deletes only if a document is still open and the path is unchanged. That keeps the promise that the file named is the one deleted, or none.

There are edge cases to watch. A message box raised by a failed hand-over can itself sit under a second hand-over. The second must wait and apply afterwards, with no extra box. A handed-over list whose first name is missing must show the first name that does open. Previous with nothing openable before the current entry reports once and stays.

The tests should pin all of this down. For each of Find, Goto Line/Offset, File Information, Preferences, Select Colours, Open, Save As and Confirm File Delete, a hand-over plus UM_ENDFILES fired while the dialog is up must leave the title on x2. After the dialog closes and messages are pumped, the title must be x1, with no messages. Pressing Yes in the delete confirmation must remove x2 and keep x1. Under a message box hook, exactly one box must appear, nothing is replaced under it, and x1 is shown afterwards. A missing file must produce IDS_CANTOPEN naming it, with the shown file and the session kept. The tests also check the walk's count and position, and that Next skips a deleted entry with one report.